The HiDpi test starts the program for the first time without dealing with the tip-of-the-day dialog that ends a first start. That dialog can block or derail the test. Every UI test should bring the program up the same way a user sees a first start, with that dialog closed.

Today tst_HiDpi::initTestCase sets the program folder, agrees to the first-run notice, installs the subsystems, calls InitInstance, and waits for the main frame to be exposed. It has no handling for the tip of the day. tst_AssembleErrors already drives that dialog with a ModalDriver<CTipOfDayDlg> that rejects it. tst_DetailedFind and tst_Screenshot copy the same startup lines and also leave the tip unhandled. Fixing only this file would still leave four slightly different copies, so I'd rather move the sequence into one inline helper in a shared test header. It returns false when InitInstance fails, the tip was not driven cleanly, or the main frame never comes up or is never exposed. Each test wraps it in a single QVERIFY.

tst_Screenshot sets the command-line file before installing subsystems, so the helper must not touch that, and the call there stays after it. Its later QVERIFY on the frame is then redundant but harmless. tst_AssembleErrors no longer needs its CTipOfDayDlg and ModalDriver includes. The tests pin this down themselves: initTestCase must pass with the tip dialog closed and the main window exposed.